Review worksheets can mix written calculations, which get a grid below the exercise, with exercises worked in the row. Today the PDF layout gives every line on such a sheet room for a grid, even a line whose exercises are all worked in the row. The result is large empty gaps and wasted pages. A line without a written calculation should close up to the height a row exercise needs. Nothing may overlap or run off the printable area.

At present ExerciseGeometry decides whether there is room for forms from a single sheet-wide flag, m_written, which is AnyWritten(worksheet). So once any exercise on the sheet is written, every line is sized as if it held a grid. I want to ask line by line instead. A new LineHasForms(first, count, withForms) returns true, when lines can differ, only if one of the exercises in that line is written. To avoid repeating the lambda, I pull the written test out into a free IsWritten helper and use it in AnyWritten too. For the common uniform case I also record m_allWritten, the all_of over the exercises. When lines cannot differ (!LinesDiffer(), which probably relies on that flag), LineHasForms just returns withForms, the same as the old behaviour. That keeps all-written and all-row sheets unchanged and skips the per-exercise scan for them. When withForms is false it returns false right away.

The callers that compute line heights and trailing gaps (TrailingGap, StepRoom, FormHeight and the placement loop) still need a look. They have to pass a line's own result rather than the sheet-wide one, so that heights, page breaks and form rectangles all agree. The test should build a sheet that alternates written lines and row lines. It should check that no cell or form rectangle overlaps another or leaves the printable area. It should also check that the pitch of a row line is clearly smaller than that of a written line, under half of it.